Many messages and labels in the app still show fixed English text even when a language is loaded. Examples are file refusals, "Not enough memory", the print-dialog failure, the preferences file filter, and the font panel's sub/superscript boxes. They should use the loaded language's wording, and keep the English text when no language supplies one, such as when the kernel runs under tests.

Today `kernel_string(row)` returns "" for a row that holds nothing, so callers can't hand its result straight to a message box. An empty row would show a blank message, which is probably why so many callers kept hard-coded English. The fix belongs next to `kernel_string`: a lookup that falls back to a caller-given built-in text when the row is empty. I'd rather add that one helper than have each caller test `text[0]`, though one reader already does that locally. I'll also wrap row 294 as the out-of-memory reason so readers don't repeat the row number. Rows 933 and 934 sit inside the native-only range, but the kernel asks the lossy-export question with them. So `row_has_kernel_variable` must also accept them, or the kernel never receives that text.

Callers then switch to the fallback lookup, using their own row constants. A test should check three cases. A loaded row returns its text. An empty or out-of-range row returns the built-in text. Rows 933 and 934 now count as kernel rows while their neighbours in the native-only range do not.